Only the message centre window has a way to open a link in the system browser, and only that window lets a test swap in its own opener. The desk is about to get more windows that open links, such as update notes, the updater and the find window. Link opening should be one shared facility that every window uses. It should also have one replaceable hook, so that tests never launch a real browser.

Today frmNewsManager keeps a static LinkOpener in an anonymous namespace. It defaults to QDesktopServices::openUrl, and frmNewsManager::setLinkOpener replaces it. showCurrent calls it for "L" messages. That design ties the hook to one dialog and leaves QUrl and std::function includes in its header. Other desk extensions that need to open URLs would each need a hook of their own. So I am moving the opener into a small shared module: LIB_OpenDesktopUrl does the opening and LIB_SetDesktopUrlOpener overrides it. frmNewsManager calls it directly and drops its static member, its QDesktopServices include and the header includes. I am not keeping setLinkOpener as a forwarding wrapper, because a single hook owned by the shared module is simpler than one setter per window.

The news centre test has to follow. It used to install a lambda that captured a local QStringList by reference inside the link test. Now the override is global and outlives any one test, so I install it once in initTestCase. It captures `this` and appends to a member openedLinks, and the link test only clears that list before it runs. This also means no test in the file can ever reach the real browser. The test should still check that showing an "L" message records exactly its URL, as passed through QUrl::fromUserInput, and opens nothing else.